The Options structure uses short names copied from the stored keys (w, bigH, h, size, lock, discuss, colorSort, idle, namesize, top, left). The Height and Font size options are kept as raw text, so a stored height of "Big" or a size of "9" comes back as-is even though those boxes cannot show it. The height to save as "Large" also travels separately from the options. I want descriptive field names, a height that is always one of the three choices, a numeric font size limited to the box's sizes, and the large height carried in the options themselves. The tests should say all of this clearly.

Today readOptions copies the "h" key into the QByteArray field h and falls back to "Medium" only when the text is shorter than three characters. That is why the test expects "h=Big" to come back as "Big". The "size" key is copied unchanged into a text field, so "12" stays a string and "x" or "012" would pass straight through. The large height has two homes. Options::bigH is what was read, and SettingsSnapshot::bigHToSave is what gets written. Every caller and test has to copy one into the other, and the `written` helper and SavedOptionsComeBack both do that by hand. On top of this, the short names make the tests hard to follow. The name "lock" does not tell you it is the Lock button, and "discuss" does not tell you it means the discussion screen is hidden.

I plan to rename the fields after what they mean: rememberedWidth, largeHeight, windowTop, windowLeft, nameColumnWidth, idleTimeoutText, discussionHidden, sortByColour, optionsLocked and use24HourClock. The stored key names stay exactly as they are, so existing profiles still read. Height becomes a WindowHeight enum with Small, Medium and Large. The reader matches the stored word against the three words and keeps the default Medium when nothing matches. The font size becomes an int. Only "10" and "12" are recognised, and anything else gives the default of 8. I compare exact text rather than parsing a number, so "012" counts as unrecognised and falls back to 8 like any other unknown value. One alternative is to keep the strings and validate them where they are used. I reject it because then every reader of Options has to repeat that check.

I am dropping bigHToSave, so the large height to write comes from options.largeHeight. The header comment says a save stores the window's height while "Large" is chosen, and the designed height otherwise. The code that builds the snapshot from the live window therefore probably has to put that value into options.largeHeight before saving, and I need to check it. The fuzz harness's snapshotOf already copies options across, so I only need to delete its bigHToSave line there.

Several edge cases need tests. An empty "h=" or the unknown word "Big" should give Medium. "Large" and "Small" should map to their own values. For font size, "x", an empty value, "9" and "012" should all give 8, and "10" should give 10. The large-height rule stays the same: the stored value counts only when it is above the designed height, so 250 and 300 give the screen's large height, 301 is kept, and junk falls back. The idle text still comes back exactly as stored, for example "2 0 min", with "15" as the default. The lock flag is read only from the Info section, with the exact text "1", and never from VLX.

In this test file, `written` no longer sets bigHToSave. The first-start expectation now sets rememberedWidth and largeHeight. SavedOptionsComeBack sets largeHeight = 680 on the options themselves, and it sets windowHeight and fontPointSize as typed values. The round trip then compares written(read(...)) directly with written(o), and no separate expected copy is patched afterwards.

The tests should pin down three things. First, a full save and reload returns every option unchanged, including the large height, now that it lives in one place. Second, each unrecognised height word and font size settles on the value the box starts with. Third, the first-start defaults and the large-height threshold are unchanged by the renaming.